Editing in the property sheet misbehaves. Clicking or tabbing to another row while the editor holds a rejected value moves the selection anyway, so the user loses track of the bad value. Tab only steps between rows when the list itself has focus, and it never lets focus leave the list at either end. A docked sheet whose bar is hidden is also sometimes refreshed for nothing.

Today `OnCurrentItemChanged` calls `CommitEditor` and ignores its result, then always sets `currentRow_` to the new item. A refused value therefore still lets the selection move away from the row being edited. I will use the result. When the commit fails, I put the tree's current item back on `editorRow_` (found through `TreeRowOf`) under a `QSignalBlocker` so the handler does not run again, and I leave `currentRow_` alone. The editor taking focus also makes its own cell current, so a change to the same row as `editorRow_` must return early, before any commit. I also still need to confirm that `CommitEditor` really returns a bool that means "accepted".

In `CSheetRows::focusNextPrevChild`, the `hasFocus()` test stops Tab from moving rows while the editor has focus. I will decide instead by whether a neighbouring row exists, so Tab past the last row, or Shift+Tab before the first, falls through to normal focus handling. In `Refresh`, the extra `isVisibleTo(nullptr)` guard probably blocks the hidden-host path, so the early return should depend only on the docked form and the parent widget being hidden. Tests should cover: a refused value keeps the row current; Tab from the editor moves to the next row; Tab on the last row leaves the list; and refreshing a hidden docked bar fills nothing.